The emulated device tables are incomplete for older-generation devices. The field holding the FFD version used at registration is only available in the new-generation set. The fiscal-storage serial number is missing from the registration/identity table altogether. Clients that read either field fail or get nothing on a classic device. Both should be readable on every device generation, with plausible defaults.

At present buildTables defines table 10, "Параметры режимов", with only the work mode and taxation system fields. buildNewGenerationTables then appends fields 4, 29 and 32 to table 10 in its switch. That means field 29, "Версия ФФД при регистрации", exists only when the new-generation table set is built. The table holding the KKT serial, INN and RNM also jumps from field 3 to field 7, so there is no FN serial field at all. A driver probably asks for these fields regardless of model, so they belong in the base definitions.

I am moving field 29 into the base table 10 with the same range 0..4 and default 4. I am also deleting its append in the new-generation branch, which probably copies the base tables first, so the field does not appear twice there. I am adding field 4, "Заводской номер ФН", as a 16-character string next to the other identity strings, so fields stay in numeric order. Tests should check that both fields exist in base and new-generation sets, that field 29 occurs only once in new-generation table 10, and that the defaults are correct.